The ini provider's tests are split into many tiny cases that each build their own provider, temporary directory and log capture just to check one more detail. Escape decoding, duplicate entries, missing files and quoting on save each get a separate test that repeats the setup of a neighbouring one. I want these folded into the broader tests they belong with, so the suite has fewer, fuller cases that read as one story per behaviour. Every expectation they make today must still be checked, with the same messages and outputs.

Right now the loading tests have `ReadsSectionsEntriesQuotesAndComments`, which parses a full sample, and then `DecodesEveryEscape`, which builds a second `IniProvider` on the same nonexistent path only to parse two lines of escapes. Likewise `ReportsMalformedLinesAndKeepsGoing` and `DuplicateEntryIsReportedAndTheLaterOneWins` both make a `LogCapture` and a provider on `/p/x.ini`. `MissingFileIsAnEmptyTableAndLoadingIsLogged` opens an absent file in a `TempDir`, and `WritesTheFileOnDestructionThroughATemporaryFile` also opens a file that does not exist yet, under `sub/dir/app.ini`. On the saving side, `QuotesBlankEdgesAndEscapesSpecialCharacters` writes three values to a fresh provider, and `AnyKeysAndValuesReadBackUnchanged` builds the same kind of provider for its random round trips. Each pair sets up the same thing twice.

My plan is to keep the test that already holds the richer setup and move the smaller one's checks into it, after a short comment, renaming the host test so its name still says everything it covers. The escape parse goes at the end of the sections test, reusing `ini`. That relies on `Parse` replacing the table rather than merging into it, since the escape key `S;x/k=ey` is read back on its own. The log check for "parse error" already runs before the second parse, so the order keeps it meaningful.

The duplicate-entry check goes at the end of the malformed-lines test, reusing the same `log` and `ini` on `/p/x.ini`. The expected message names line 3, so a second `Parse` call has to count lines from one again. That is what the separate test assumed, because a fresh provider parsed the same text. The malformed-line expectations are all checked before the duplicate parse, so the later log records cannot blur them.

The missing-file case fits the destruction test, because `sub/dir/app.ini` is absent when the provider opens it. There I expect `Serialize()` to be empty and the level-7 "loading ini file:  " line (two spaces, as before) with the wide form of the path. The one ordering risk is that calling `Serialize()` must not mark the provider dirty, because `EXPECT_FALSE(ini.IsDirty())` follows directly. I believe serializing is read-only, but that needs a look before I rely on it. Otherwise the check belongs after the dirty assertion.

The quoting case goes into the random round-trip test, written on the `written` provider before the loop, with the exact serialized text kept as is: `eq` escaped, `lead` quoted, `tab` escaped, in sorted key order. Each round begins with `written.Parse("")`, which clears those three entries, so the random rounds start from the same empty state as before. I'm doing this in place rather than adding a shared fixture, because a fixture would hide setup that differs per test, like the path, the save flag and the `TempDir`. The other test files are being tidied the same way, toward shared log capture and temp-file helpers, so this stays in step with them.

No production code changes. The combined tests have to pin down everything the old ones did: every escape decoding to its character (including the NUL, bell, backspace and the unknown `\q` passing through), the later duplicate winning, the parse error and duplicate messages with file and line, an absent file reading as empty with the load logged, and quoted or escaped output that reads back unchanged.